The error-box test for a call the server rejects only works by deleting the store's interface row. That makes the posting call go out with an empty interface id, and the test then checks the server's exact syntax-error text. So it depends on a malformed call and on the server's wording. It should instead show that a real rejection from the posting procedure reaches the error box and stops the run.

Right now the test deletes the interfaz_ventas row for prefix 'TDA' and tido_cod 31. The call then ends in "..., 'TDA', 2, )", and the test expects one exact message: a Dynamic SQL Error, code -104, "Token unknown" at line 1, column 81. That pins two things it should not. One is the accident of an empty argument. The other is the exact text and column that the database server reports for a parse error. If the call is ever built properly, or the server words the error differently, the test breaks even though the error box still behaves correctly.

I will make the rejection deliberate instead. I replace contabil_facturas_contado with a version, keeping the same parameters and return columns, that raises e_comprobante with "Posteo rechazado". This matches the non-GUI posting test, which already raises 'rechazado'. Both bodies now end with suspend, probably so the procedure stays a selectable one, as the real procedure and the way it is called expect. The assertions then require exactly one error-box message, starting with "SQL Server Error: " and containing "Posteo rechazado". If either check fails, the message is printed so it can be read. The rest stays the same: no plain message, Panel5 still visible, and no vouchers for interface 2.